The property test that checks Kelpa reads each call as LAME does always runs 400 generated calls. Under qemu-user, where each program is slow to start, and under the sanitizer builds, that takes far too long. Those builds should run a shorter sample of the same sequence, and they should say so in the output. The plain build should keep the full run.

The test KelpaReadsEachCallAsLameDoes first runs two fixed calls, then draws `count` generated calls from an mt19937 seeded with 35. Right now `count` is 400 in every build. Under qemu-user every program start costs around 30 ms, and the sanitizers slow each run as well. They also add little here, because the fuzz targets search the reading for memory faults much more widely. I want to cut the run to the first 100 calls of the same seeded sequence when KELPA_EMULATED is defined or kelpa_sanitized() reports true. Keeping a prefix of the same sequence means that any failure in the short run also shows up in the full run, and that the two fixed calls still run first.

A silent cut would hide the loss of coverage. So, when sampling is on, the test prints a NOTE line to std::cout, which needs <iostream>. That matches how the option-line tests shorten their runs through lines_to_run, whose reduced counts for these builds are also being lowered. The full 400 calls stay on the plain build.